The window replay tests run the real window against the user's default day folder and the real clock. Row numbers and day-file names therefore depend on whatever runs came earlier and on the moment of the run, so transcripts can differ between runs. Each test replay should start a fresh day at a fixed time, so its transcript is the same every time.

Here `ReplayWindow` wraps the script in an `istringstream` and calls `Replay(in)` with only a locale. That path builds `MainWindow` with `Journal::DefaultFolder()` and leaves the journal's clock alone. Rows made in one test or one run can carry into the next, and the times the transcript shows vary. `Replay` is gaining a `ReplayOptions` overload that takes a day folder and a fixed time. I don't want every test file to manage its own temporary folder and clock, so I'm adding a shared `FreshReplay(script)` helper in `fresh_replay.h`. This file's `ReplayWindow` becomes a one-line wrapper around it, and the job-file and worked-case tests get the same wrapper.

The helper probably owns a `QTemporaryDir` that must outlive the replay, and it passes the test time, likely `kTestTime`. Anything compared against a replay, such as `ReplayDialogue`, has to use the same fixed clock, which is why those comparisons now pass `FixedClock()`. The tests should pin down that two replays of the same script give identical transcripts and that rows start from 1.